Decoding S-record files with large data sections is slower than it needs to be. The hot path turns each pair of hexadecimal characters into a byte, and that conversion runs for every byte of every record. Today it takes two table look-ups and a combining step for each pair. I want each pair decoded with less work on that path. The existing behaviour must not change: a bad digit anywhere in a record is still caught by a single check, and counts, addresses, data and checksums still decode exactly as before.

Right now `Pair` reads two `uint16_t` entries from a `constexpr PairTable`. One comes from `high`, holding the digit shifted left by four or `kBadPair`. The other comes from `low`, holding the digit or `kBadPair`. The two are ORed. `DecodeWholeDataRecord` calls this for the count, each address byte, each data byte and the stored checksum. It ORs every result into `bad` and tests `kBadPair` once at the end. That design is good, but every pair still costs two loads plus an OR. In a loop that runs for every byte of a large file, this adds up.

I want one load per pair. The index is the first character shifted left by 8, ORed with the second, into a table of 256 × 256 `uint16_t` entries. Each entry holds either h*16+l or `kBadPair` when either character is not a hex digit. Nothing downstream changes. Valid entries stay below 0x100, and any bad pair carries the 0x100 bit. So the `bad |= byte` accumulation, the single `(bad | stored) & kBadPair` test, and the rule that a bad count exceeds any byte all hold exactly as before. `byte & 0xFF` in the address loop and the `uint8_t` cast for data also behave the same.

The new table takes 128 KiB. That is too large for a `constexpr` object initialised by a 65536-iteration loop: it would strain compile-time evaluation limits and bloat the binary. I'd rather build it at runtime, once, behind a function-local static in `PairValues()`. Thread-safe initialisation comes with that. Its cost is one guard check per call, so I fetch the pointer once at the top of `DecodeWholeDataRecord` and pass it to `Pair`, not per pair. Only a few cache lines are touched by real input: the rows and columns for '0'–'9', 'A'–'F' and 'a'–'f', if `kHex` accepts lowercase. A 128 KiB table is therefore mostly cold and does not thrash the cache.

There are edge cases to watch. The casts to `unsigned char` must stay, so that negative `char` values index correctly within 0..65535. Characters outside the hex set, including NUL, must map to `kBadPair`. Any other callers of the old `Pair(const char*)` signature need a look, because they would have to take the table too. `DecodeTerminated` should be checked in case it uses it.

Tests should pin down the full mapping. For all 65536 pairs, the table entry should equal the old high|low result, or at least agree on the bad bit and the low byte. Tests should also cover that records with a bad digit in the count, address, data or checksum are rejected. Finally, they should check that valid S1/S2/S3 records decode to the same address, data and checksum outcome as before.